The simulator binary only serves the serial device over a PTY. Tests and manual runs that need the USB (HID) path have no way to get a simulated USB device from the same process. Starting dxu-sim should optionally also serve a simulated USB device. That device should behave like the serial one, follow the same options, and be reachable at a socket path that a harness can read from standard output. Its options should appear in --help. Shutting down on SIGTERM or SIGINT should stay clean.

Today main copies argv into a const vector, hands it all to ParseSimOptions, starts the PTY server, prints "PTY <path>", flushes and serves until the signal fd fires. Nothing about USB exists at this level. There is a socket server and a simulated hub and controller, but nothing wires them into the binary. I want one object that owns the bus, the controllers and the socket. main only asks it to take its arguments, start, report its path and stop.

The option split is the delicate part. ParseSimOptions presumably rejects flags it does not know. So the USB object has to pull out --hid-socket and the --usb-... options first, which means args can no longer be const. Its Start takes the already-parsed SimOptions so each controller acts like the serial simulator. It has to run after the PTY server starts and before anything is printed. If it fails, we exit 1 like the other startup errors. "HID <path>" goes on the second line, only when enabled, and before the single fflush, so a harness reading line by line sees both. Stop runs after Serve returns, so signal shutdown still ends with status 0. Help output appends the USB usage text after the serial text.

The socket server keeps every connection thread until Stop. A long-running simulator that gets many connections would pile up finished threads. Each worker now sets an atomic done flag when it finishes, and the accept loop joins and drops finished workers under the lock before adding a new one. A test should cover several things. Unknown USB flags should give exit status 2. Without --hid-socket, the output should be just the PTY line. With it, both lines should appear in order. Repeated connect and disconnect cycles followed by SIGTERM should exit cleanly.